When the GL extension loader finds a required extension missing, it prints its warning or error and the "missing gl-extension: … is missing" line, then ends the program. For GL_ARB_vertex_buffer_object, GL_ARB_vertex_program, GL_ARB_fragment_program and GL_EXT_framebuffer_object it exits with status 0, as if the run had succeeded. Only a missing GL_ARB_multitexture already exits with 255. Scripts, launchers and CI cannot tell a failed start from a normal one. Every missing required extension should end the program with code 255. The messages and hints printed today should stay the same.

The loader's tests describe the current behaviour. A missing GL_ARB_multitexture, including the case where only a longer word such as GL_ARB_multitexture_x appears in the extension string, exits with 255. The other four required extensions print their lines and then exit with 0. The lines are the "# WARNING" or "## ERROR … not supported" line (none for GL_ARB_vertex_program, whose pattern is anchored at the "mvk::qdr" line), then the "mvk::qdr - missing gl-extension: … is missing" line, and for some extensions a hint like "(you probably need newer hardware)". The cause is probably that the shared path that reports a missing extension ends with a plain exit(0), while the multitexture path ends with 255. I still need to look at how the loader's exit calls are arranged.

I want one exit code for "cannot run on this GL", not a separate choice per extension. The project's other fatal paths exit with 255: a missing or unopenable model file, a bad compressed mesh, and failure to get a display or to start SDL. The normal end of the show, when the music ends without a quit event, exits with 0. So 255 is the code for failures, and I keep the printed text exactly as it is. Only the status changes. The optional groups should keep warning and skipping, with no exit at all. That test should stay untouched.

The death tests for the four extensions should expect ExitedWithCode(255) and keep their current message patterns. Some patterns have anchors and hint suffixes, so a rewording of the text they match would also show up as a failure. The multitexture cases already expect 255 and should keep passing unchanged. I should also check that no caller or startup script relies on exit status 0 after a missing extension.